On the gate's sum, the number words do not line up. Each word is centred in its place by the middle of its ink, so a word of only small letters like "sept" ends up sitting higher than one with tall letters like "treize". Read side by side in a sum, the words look like they bounce up and down. All the number words should stand on one common baseline. Each should stay in its place horizontally and keep its size, and no word should be clipped. This matters because the sums are read at a glance and the jitter looks careless.

Today each gate number word gets its own sheet, opened exactly on the place's box, and setPlacedText draws the text there. As far as I can tell, that centres the word vertically by its ink extents. For a single line of text that is the usual choice. Across a set of separate words, though, it means the baseline moves with the letter shapes. Ascenders push the ink middle up, so the word gets pulled down. A word with no ascenders sits higher. That is why "sept" and "treize" disagree.

The fix is to decide on one baseline for the place and move each word so its ink middle lands where it should relative to that baseline. I take the baseline from a reference word of small letters only, "ono". I put its ink middle at the centre of the box, then step down by how far that middle sits above its baseline. For the real word, the wanted ink middle is that baseline plus the word's own "ink middle above baseline". I measure it with a Pango layout from newLayout at the place's size and weight: the layout baseline minus the ink centre, converted from Pango units to sheet units through PANGO_SCALE and toPx(1). Then I call setText with an area of the place's full height centred on that middle. Its ink-centring then puts the baseline where I want it, so I don't need a baseline-aware setText variant.

Other approaches exist. I could add a baseline mode to setPlacedText, but that touches a shared helper for one set of words. I could also use the logical extents instead of the ink. Since setText centres by ink, measuring ink keeps both sides consistent.

A moved word can poke past the original box, so I open the sheet on an area grown by kGateWordH / 4 above and below. The shift should stay within that margin for ordinary words, but it is worth checking against the tallest and deepest words in every language. The sheet's area changes size, so I need to check whether the code placing the gate_number models in the scene assumes the old sheet size. It probably sizes from the sheet, but that needs a look. Horizontal placement and size come from the place as before. A test should render two words with different ascenders, such as "sept" and "treize", and check that their baselines match, and that the ink of no word leaves its sheet.